Indexes can now be built and loaded with a chosen dimension and metric, not only the default shape. The load round-trip test still compares payload codes by the size of the codes field, which no longer equals the meaningful code bytes. It should compare exactly the default shape's codes.

The format test loads a saved index and checks each of the 13 payloads against the original by id, codes, sigma, mu and gamma. It compares codes with memcmp over sizeof a.codes. That only worked while the codes field held exactly the default shape's codes. With shapes, the field probably changes: it may be sized for the largest dimension or may not be a plain array. In either case, sizeof stops matching the bytes that carry data, so the check could read unused bytes or too few. The fix is to compare kCodeGroups 32-bit words. That is the default-shape code length, and this test builds its index with the default shape.

I use the same bound as the samePayload helper in the other test file, so the two comparisons agree. The kernel callers now pass kCodeGroups or kDim explicitly as well. The test should still show that every stored field survives a load, at the default shape. Shaped files are left to their own tests.